Pressing Esc while a drop-down list is open (the status box, to-do history, existing reports, export drives) should close only the list. It should leave the rest of the window and the box's value untouched and ask nothing. Right now we need a way to prove that, including that nothing else on screen changed.

This test-support header already has differingPixels, which compares two same-sized pictures pixel by pixel after converting them to ARGB32. That works for whole-window checks. For the open-list Esc test, though, the box itself is drawn differently while its list is open than after it closes, so a full comparison would never be zero even when the behaviour is right. I want a helper that leaves one rectangle out of the comparison. Painting that rectangle black in both converted copies and then reusing differingPixels is simpler than writing a second loop that skips a region. It also keeps the size handling in one place. The copies are made before painting, so the caller's images stay unchanged. That needs QPainter included.

The test grabs the window while the list is open, presses Esc, and grabs it again. It then expects zero differing pixels outside the box's shown rectangle. It also checks the box value, the current area, that no question appeared, and that a second Esc reaches the window.